The CLI needs a way, through a `--print-setup` option, to print a command's setup file instead of sending lines to a device. Users can then inspect or save the setup without anything being transmitted. The `--dry-run` rejection message for commands that run on their own also reads poorly and should say plainly that the flag does not apply.

Right now `Run` composes the command's lines, reports `composition.error` as a usage error, and then hands off to `command->run` (rejecting `--dry-run` there) or goes on to send. Composition has no way to say "print this text and stop." I'm giving `Composition` a `printOut` string, filled with the setup file when `--print-setup` is asked for. `Run` checks it right after the error check, writes it to `out`, and returns `kCliSent` before any backend is made or `command->run` is called. I return early rather than threading printing through each command's `run`, because composition already knows what the command would set up, and the check stays in one place.

Because the check comes first, `--print-setup` wins even for commands that have their own `run`. I'm also rewording the `--dry-run` rejection to "--dry-run does not apply to …: it sends no page's lines". Tests should pin these down: the exact output and exit code for `--print-setup`, that no backend is created, and the new message text.